The range-rounding tests split their checks into two separate cases. Each one rebuilds the same list of special doubles. I want them folded into one case that builds the list once. It must still check that the step functions agree with std::nextafter and that min/max agree with the library, with no loss of coverage.

Right now one test walks a temporary from specialValues() and compares cvgDouble_nextUp and cvgDouble_nextDown against std::nextafter toward plus and minus kInf. A second test calls specialValues() again, stores it, and runs a nested pass over it, stepping i by 7 and j by 11, to compare min/max results. Both cases work on the same data, so splitting them only adds a second construction of the list and a second test entry. I plan to build the vector once at the top of a single test and run both loops over it. I considered a fixture with SetUp or a static cached list, but either is more machinery than two loops sharing one local needs.

All the checks stay EXPECT_*, so a failing step comparison still lets the min/max pass run. Each failure still streams the offending value. The merged test should cover exactly what the two did before. Any test filters or scripts that name the old cases probably need a look, since those names go away.